When the simulator is started from a terminal with a relative settings file in the HALVORA_SETTINGS environment variable, the name is taken as relative to the program's folder, not the folder the person started it from. That is because the start-up switches into the program's folder first. Command-line paths are already read from the starting folder, so the two disagree. Children started later also get the unresolved name. Also, a mistyped project folder passes silently, and only a vague "no main script" complaint follows. The start should say plainly when the project folder is missing or is not a folder. Command-line problems in general should be reported, not only unknown options.

At present startUp records the starting folder and resolves relative paths in the given arguments against it. It prints one "unknown option … (ignored)" line per entry from LaunchSettings::unknownOptions, then chdirs into cocos2d::programFolder(). It then loads the launch settings and parses the arguments. Anything relative that is read after the chdir, including the HALVORA_SETTINGS value that loadLaunchSettings probably consults, lands in the program's folder. That is the cause: the environment variable is never brought into line with the starting folder the way the options are. The project folder is taken as given, and nothing checks that it exists.

The smallest fix is to rewrite the variable in place before the chdir. I take the named value, pass it through LaunchSettings::pathFromFolder with the start folder, and setenv it only if it changed. That keeps one rule for relative paths, the one the options already use. It also means the settings loader needs no knowledge of the start folder, and children inherit an absolute name. If the variable is unset I leave it alone. If the start folder is "" because the working folder was removed, I rely on pathFromFolder to handle that the same way it does for the arguments; that still needs a look. I also swap unknownOptions for a broader commandLineProblems in LaunchSettings, which returns whole messages. The loop then just prefixes "halvora: ". LaunchSettings has to gain commandLineProblems and pathFromFolder.

For the project check I stat the folder after parseArguments. projectFolder() probably ends in "/". I drop that last character before stat so that a plain file with that name reports "is not a folder" and not "does not exist". I keep a length-one value like "/" intact. An empty project means none was named, so there is nothing to say. This is a warning only: the start continues as before and still reports the missing main script later.

Tests should pin down a few things. A relative HALVORA_SETTINGS is turned into the start-folder path, and an absolute one is untouched. The project check prints "does not exist" for a missing path and "is not a folder" for a regular file. It prints nothing for a real folder or an empty project. commandLineProblems still covers the old unknown-option case.